The installer relies on a single-instance lock so that two copies never run at once. When that lock cannot be created at all, for example because its folder is missing or not writable, the installer does not notice and carries on unguarded. A second copy can then run beside the first. When the lock cannot be made, the installer should refuse to start. It should exit with code 2, put the cause on standard error, and show an error box unless the run is silent. The help text should document this exit code, along with the proxy environment variables the installer reads.

Right now RunInstaller calls platform::NamedMutex::Create and looks only at alreadyRunning. If that flag is set, it drops the lock. An unattended run then returns its own alreadyRunning code, and a windowed run shows "安装程序只能运行一个" and returns 0. When Create returns a null pointer, alreadyRunning stays false, so execution falls through. The log gets configured, files get written, windows open, and nothing holds the lock. A second copy started later would find no owner either. The single-instance guarantee fails silently in exactly the situation where it matters least to the user but most to the installation.

My fix is to treat a null lock as a refusal. I considered keeping the check inline in RunInstaller, but then it would have three exits with three different exit-code rules. I would rather move the whole lock step into one helper, TakeSingleInstanceLock. It hands back the lock, reports whether the run may go on, and gives the exit code to return. The already-running branch inside it keeps its current behaviour. The new failure branch goes to RefuseWithoutLock. That function reads platform::GetLastError first, before fprintf or MachineFolder can overwrite the error. It then prints a stderr line that names the run folder under MachineFolder and the error number, shows a box when asked, and returns kExitLockUnusable. The log is not set up at that point, since ConfigureLog runs only after the lock, so stderr is the only place the cause can go. The box is shown for windowed runs and for unattended runs that are not silent.

The decision about showing the box needs the unattended run's silent setting. The field is currently called quietConsole, and that name undersells what it is now used for. I'm renaming it to silent in the unattended command file, where it is set from command.silent, and in the check that routes the log to file only. The caption constant gets the same treatment. kStartupErrorCaption becomes kErrorBoxCaption, because the box now covers more than start-up. The uninstall path and AnotherInstallerRunning also use it, and they pull it from InstallerWindow.h, so those includes have to be added. RunOptionsWindow compares against a result constant that is now named kResultDone. I still need to confirm that its value matches the old close-button result, so the accept logic stays the same.

While I'm in RunInstaller, I'll make its body read as a sequence of named steps. LoadConfiguration wraps the config load with the repair flag. CreateProcessObjects builds the report object and CUIHelp, with a comment that the report's constructor gathers the host identity on this thread before any window opens. Dispatch gets a name that says what it does: RunWindowForCheckResult. None of this changes the order of the calls. I'm also clarifying the comment on WriteStartupFilesTo: a skipped file lets the run continue, and its readers behave as if the file were missing.

The help text needs updating. The windowed exit code line now mentions 2 for an unusable lock. Code 2 in the unattended table gains the same cause. The environment section lists https_proxy, http_proxy and no_proxy, and notes that the upper-case forms are read when the lower-case one is unset. I'm also dropping a doubled blank line there.

Tests should pin down several things. When the lock cannot be created, the installer exits with 2 in both windowed and unattended runs. Standard error carries the folder and error number. A silent run shows no box. Nothing after the lock step runs, so no log configuration, no startup files and no COM. In the already-running case, a windowed run still returns 0 with its box, and an unattended run still returns whatever its callback gives, 3 for the unattended commands.